At start-up the program finds the saved games in the project's saved folder and then ignores them, so the world always starts fresh. Players should be offered their saved games and have the chosen one restored. For regression runs we also need a record of where the camera is on every play pass: when VELMORA_CAMERA_LOG names a file, each play pass should write its pass number and eye position to it, in text that reads back exactly and does not depend on the locale. The package player and screensaver variants also need their own start-up rather than the normal one.

Step 6 of StartUp lists the *.gws files under the project's saved folder into a vector and then discards it with a void cast. The comment says the world starts fresh until a saved-game dialog exists. The world side needs two things: the engine's loadSavedGame flag set, and savedWorldPath pointing at the chosen file. RestoreSavedGame then reads that file during load stage 5. So on the program side I only need to make the choice and hand it over.

I'll have a saved-game helper return entries that each carry a label and a path, so the dialog gets only labels and the index it returns maps straight to a path. The dialog only opens when there is at least one saved game, so a project with none starts up exactly as it does now. The returned index is checked to be non-negative and below the entry count before anything is set. A negative value, which probably means the player cancelled, leaves the fresh start in place. I'd rather bound-check here than trust the platform dialog.

The camera log is an option read from the environment next to the frame limit and the fixed frame time, and an empty value means off. I open the file lazily on the first running pass that has to log, through plat::ResolvePathForWrite, so a run that never reaches play creates no file. If the open fails, I report it once on stderr and clear the option, so later passes don't retry every frame and the run itself goes on. Each line holds passes_ + 1, then the three eye components written with std::to_chars. That gives the shortest text that reads back as the same float, and it ignores the locale, which printf-style formatting does not. The line is written after Render in the running branch, so it shows the eye the frame was drawn with. ShutDown closes the file and clears the pointer before the engine is torn down.

While I'm in the loading branch: today SetLoadingImage is called only when the intro has a current image, and it gets the path by value. With a pointer that may be null, the GUI also hears when there is no image. Presumably that stops an earlier image from lingering, but I still need to check how the GUI handles null. Run also has to send the player and screensaver variants to RunPlayerProgram before StartUp runs at all, because their command lines and start-up differ from the normal one.

Other pieces come with this. The header needs the option, the FILE pointer and the LogCamera declaration. The world needs the real reader and writer for saved games, and the actor manager needs real SaveActors and RestoreActors behind them. Saved-game reading fails with a message when the file is short, so a corrupt save surfaces as a load error and not as a half-restored world.

Tests should pin down several things. A chosen index sets the flag and the path, and a cancel or an out-of-range index leaves both untouched. No dialog opens when the folder is empty. With VELMORA_FIXED_DT and VELMORA_MAX_FRAMES set, the camera log has one line per play pass, numbered from 1, and its floats parse back to the same bits. An unwritable log path does not change the exit code. The player's and screensaver's command-line parsing covers modes, parent handles, quoted paths and trailing seconds.